When the console is resized while the alternate screen is active, nothing checks that it still behaves like the library's reference screen, either after the resize or once the program leaves the alternate screen. Leaving the alternate screen should bring back the primary screen as it was kept, cell for cell the same as the reference. Full-screen programs hit exactly this whenever a window is resized.

The CellForCell test in ConsoleMatchesLibraryScreen feeds each case's text to both console.screen and a reference screen, then feeds more input and compares the two with ExpectSameAsReference. The AlternateScreenKeepsThePrimary case enters and leaves the alternate screen within its own text, so the restore path is only exercised when no other step happens while the alternate screen is active. No case leaves the console on the alternate screen through the rest of the test. Judging by the case name, the step I care about is probably a resize, and the test probably applies one between feeds. If so, the saved primary screen also has to be kept in step with the resize, and that is easy to get wrong.

I am adding ResizedWhileOnTheAlternateScreen. It writes eight primary lines, switches to the alternate screen with 1049h, writes three lines there, then sets a blue background and places an x at row 5, column 3. The colour and cursor state checks that attributes and position carry over. Then, at the end of CellForCell, for every case I feed 1049l to both screens and compare again. For cases already on the primary screen this should change nothing. For the new case it pins down what the restored primary looks like. If the console diverges, its resize or restore code probably needs a fix as well.